Every plugin instance in a process reads and writes the shared settings file on threads of its own: one thread to write its changes and another for the start-up read. With several instances open, they compete for the file and its lock. A new instance can read the file before another instance's unsaved change reaches it, and so start with stale settings. A closed instance's pending save is left running alone. I want one per-process reader/writer for the settings file. Reads should reflect changes still waiting to be written, and no host thread should wait past its deadline.

Right now `PluginSettingState` owns a `writer` object and a `startupRead` thread. `loadSettings` creates a shared `StartupRead` and runs `SettingsFile::read` on that thread, repairing the file if needed. The calling thread then waits on a condition variable until the read is `finished` or the `SettingsFileLock::maximumWait` deadline passes, and falls back to `defaultValues()` if nothing arrived. `saveSettings` passes each change to that instance's own writer. The two wait methods ask that writer whether its own changes have been written or tried. Each instance therefore sees only its own pending work. A read started by one instance knows nothing about a change another instance has handed over but not yet written, because that change sits in another instance's private queue.

My fix is to let the writer own all disk access for the process, keyed by home folder, through static calls, instead of having each instance own a writer and a read thread. `loadSettings` becomes a single call, `SettingsFileWriter::read (homeFolder(), defaults, deadline)`, and it still falls back to the defaults when the read hasn't ended by the deadline. That keeps the existing bound on how long a host thread making an instance can block. `saveSettings`, `waitUntilSettingsWritten` and `waitForSettingsAttempt` forward to the static `write`, `waitUntilWritten` and `waitUntilTried` with `homeFolder()`. The local `StartupRead` struct and the mutex and condition-variable includes go away from this file. The other option would be to keep per-instance writers and have them coordinate through some shared registry, but that still leaves one thread per instance and does nothing for the read-versus-pending-change problem. A single thread that carries every instance's unwritten changes can answer a read with those changes merged over what the file holds.

The class declaration has to lose its `writer` and `startupRead` members, and whatever headers those pulled in probably need a look. The waits now count everything handed over for that home folder, not just this instance's changes. That changes what `waitUntilSettingsWritten` reports when several instances are open, and its callers need checking. Closing an instance no longer owns anything, so its unwritten change simply stays with the process-wide thread.

Tests should cover the following. One instance saves while the lock is held elsewhere, and a second instance's `loadSettings` then returns the saved values rather than the file's older ones. A read that can't finish before the deadline yields the defaults and doesn't block past the deadline. After the instance that made a change is destroyed, `waitUntilSettingsWritten` for the same home still reports that change as written once the lock frees.